The firmware CLI's `flash` command should retry a controller whose flash or verification fails, instead of giving up after one attempt. Users who want the old single-attempt behaviour must be able to turn retries off with `--retries 0`. This matters because transient failures on one controller currently fail the whole run.

The test FlashVerifiesEveryControllerAndJournalsItsStartItsEndAndTheS flashes four controllers with `--verify-timeout 1` and `--expect-version 2.6`. It expects exit code 1 and one specific outcome per controller: "Проверено: версия 2.6", "Проверено: версия 2.6 (не изменилась)", "Версия 2.5 вместо 2.6" and "Нет ответа после прошивки". Two of these are deliberate failures. Once `flash` retries failed controllers by default, those two would be attempted again. That would probably add journal entries and slow the run, and it could change the messages the test checks.

This test is about how each outcome is verified and journalled, not about retrying. So I pin it to a single attempt by passing `--retries 0`, and I leave the expected messages and exit code as they are. The retry behaviour itself needs its own tests. One should check that a transient failure recovers on a later attempt. Another should check that the journal records each attempt and that the final result and exit code follow the last attempt. I also still need to check the other flash tests in this file that rely on failures and add the flag where they do.